When the relay forwards video and a source frame is too large to fit in a protocol frame, the frame is silently dropped. Readers then keep receiving frames that refer to the missing one, which produces corrupt video until something resyncs. Readers should instead skip ahead to the next key frame, and the drop should be logged. Separately, a replay-by-date request should not be sent for a day marked invalid or with an out-of-range date.

Today ReportAVData combines its size check with the argument checks. When nLen exceeds qvdp::kMaxPayload minus 64, it returns with no log and no state change. Each reader's stream therefore continues with the next frame. If the dropped frame was a key frame, or any frame later frames depend on, every reader decodes garbage. The readers already have a waitKey flag, which is probably used for joiners so they start at a key frame. I'll split the size check out, log it at level 4, and under m_mu find the forward in m_forwards and set waitKey on all its readers. I'd rather mark the readers than try to split or truncate the frame, which the protocol can't express. Marking also holds for a non-key oversize frame, because later deltas may still depend on it. The test should send an oversize key frame, then a delta, then a key frame, and check that every reader sees only the final key frame and that later deltas still arrive in order.

In InviteReplayStartByDate, the date arithmetic converts pDay->dDate to days since 1970 without validation. A nonzero nStatus, a NaN, or a value outside roughly year 1900 to 9999 yields a nonsense civil date that still goes out as a request. I'll reject nStatus != 0, and any date not in the range 1.0 up to but not including 2958466.0, with a log line. The comparison is written so that NaN fails. The test issues an invalid day first and expects only the valid request to reach the server.